The SoIP2 unit tests do not yet cover two small internal behaviours that matter when diagnosing links in the field. The first is the set of distinct results connect_to_host gives for the ways a connection can fail: text that is not an address, a refused connection, and a LAN host that never answers. The second is how serial data is rendered in log lines. I want both pinned down by tests, so that a later change cannot quietly merge the failure codes or let log lines grow with the size of the serial payload.

connect_to_host reports failure with different values. A string that does not parse as an address gives -1. A refusal gives -ECONNREFUSED. A host that does not reply within the 2 s limit gives -2. Callers probably branch or log on those values, but nothing here checks them. Serial payloads go through MAIN_Soip2_HexText, which writes the length and then at most the first 16 bytes in hex, with " ..." after the bytes when more follow. Neither helper is in the public soip2 header, so the test file must include peripheral/soip2_internal.h, which also supplies SOIP2_HEX_TEXT_LEN for the output buffer.

The timeout case needs an address that no one answers. Using the loopback device would only give refusals, so I run the connect cases inside a TestLan namespace with one host, "box", at 10.77.0.2/24. Connecting to that host's own port 7888 with no listener gives the refusal. An unused address on the same /24, 10.77.0.99, gives the silent case. If no test LAN is available, the test skips with the reason rather than failing. It also needs a TestRunRoot, like the other tests here.

The hex test builds a 2048-byte buffer where each byte is its index modulo 256, so the expected strings are easy to write out. It checks four lengths. Zero must give "0 bytes:" with nothing after it. Three must list exactly three bytes. Sixteen is the exact limit and must show all sixteen bytes with no ellipsis. 2048 must stop after sixteen bytes and add " ...". Together these fix the boundary: the ellipsis appears only when the length is greater than 16, not when it equals 16.